Today two rovas can be started on the same console folder at once, and both run. Each one then writes battery RAM and settings into the same place, so one can overwrite the other's saves without anyone noticing. A second rova pointed at a folder already in use should refuse to start. It should say that the folder is in use, name the process that holds it, write nothing, and exit with its own distinct status. When the first rova ends, the folder should be usable again.

At the moment `main` parses options and calls `system_init`. After that it only checks that the console folder can be made and written, through `plat_storage_check_root`. Nothing stops a second process that is given the same `--root`. Both go on to load settings and battery saves and write them back, so the later writer wins. I want one process per folder, enforced before anything writes. So the claim has to happen straight after parsing and before `system_init`.

I'll take an advisory lock on a file in the folder. The lock file holds our pid so the refusing process can name the holder. An flock-style lock is released by the kernel when its holder dies, so a crashed rova does not leave the folder blocked. A check for a pid file alone would go stale that way. The lock file must not make a fresh console look used, so preparing the demo card still has to work after locking. The root check moves into the same claim step, and it keeps its message and usage status. A busy folder gets a new exit status, 9, which is separate from the usage, save and shot codes. Any other lock failure is treated as an unusable folder. When the holder's pid cannot be read, the message falls back to just "another rova".

The end-to-end test starts one rova on battery.bin with a huge frame count and waits until it prints "playing". It then runs a second rova on the same root and expects status 9, the "in use by another rova (process N)" text with the first rova's pid, no "playing" output, and no shots directory. After the first rova gets SIGTERM and exits with 0, a third run on that root has to succeed.